The test helpers each spell out the installer's temporary-file naming on their own. The folder census has a local ".quarnel-" prefix check and a regex. Other tests have their own prefix checks and build stale names by hand. Some still hard-code "LIB" and "*.dcu" or pull messages from the installer header. When the contract changes, these copies can drift apart without anyone noticing. I want the temporary-name form, the unit pattern and the target folder stated once, in the shared test contract, and every test to read them from there.

Right now the census file has an anonymous namespace with two helpers. `is_temporary` compares a name against the ".quarnel-" head. `has_temporary_form` matches the regex `\.quarnel-[0-9]+-[0-9]+-[0-9a-f]{16}\.partial`. The check for a temporary in LIB also tests against a literal "*.dcu" instead of `contract::unit_pattern`, even though the census already includes the test contract header. Other test files repeat the same prefix test in slightly different ways (`rfind` versus `compare`). They also assemble names like ".quarnel-<pid>-<n>-0123456789abcdef.partial" by hand, so the form is written down in several places.

I am moving this into a shared contract-forms header with three roles: recognising the temporary head, checking the whole form, and building a name for a given pid and counter. The census then only asks those questions. I keep the two steps separate on purpose. Anything that starts like a temporary is counted as one, and then it must have the complete form, which catches a malformed temporary instead of reporting it as simply unexpected. Folding both into one whole-form test would let a badly named temporary slip into the "unexpected" branch and hide what actually went wrong. The unit-pattern check switches to `contract::unit_pattern`.

Elsewhere, the stale-name builders, the kill test's own-temporaries prefix and the trace filter move to the shared forms. LIB paths move to `contract::target_folder`. The counter parameter widens to unsigned long to match the shared builder. A test should pin down that a built name passes the whole-form check and is not taken for a unit.